Arcs written to a mirrored or rotated Gerber output can get the wrong aperture. The arc's D code should come from the arc's own board, as it does for other items. Today the transformed arc looks its aperture up differently, so the selected D code can be wrong (for example G54D27 expected). That yields incorrect photoplot output for mirrored or turned layers.

When the output is mirrored or turned, ArcGerberWriter::WriteCopy builds a transformed copy of the arc, mirroring and rotating it about the origin. It then hands the copy to GerberItemWriter(ar, g).Write. The copy sits on no board. The aperture selection in Write calls gerber::SelectAperture with the arc itself, and for the copy that is an arc with no board. So the D code cannot be the one from the original arc's board, which is probably an inactive board in the failing case. Untransformed arcs and other items already resolve their D code through their own board.

I'll keep the arc being written separate from the item whose board supplies the D code. I'll add a const CItemBase& m_board member. It defaults to the arc itself, and a second constructor accepts the original. WriteCopy then writes the copy directly through ArcGerberWriter(copy, m_arc) rather than routing it back through GerberItemWriter. Only SelectAperture switches to m_board. The geometry still comes from the copy. I still need to check that nothing else in Write depends on the board through m_arc. The test should place an arc on the inactive board and write it once mirrored and once rotated by 0.5. In both cases the aperture block must be G54D27.